When a message is decoded against an eccodes-style definitions tree, the tables are cached under a key of their own. The package's automatic table choice loads the same tree's tables for the same message version under a different identity, so one process can load identical tables twice and hold two copies of them. A definitions-tree decode and the package's choice of that same tree's own version should share one cached load. The directory-based decode should keep working as it does today.

Today `decode_first_with_definitions` builds its cache key with `cache_key('r', root, key)`. That key is the letter 'r', the root text, a NUL, and the five `TableKey` fields as comma-separated numbers. It then calls `load_definitions(root, first.message)`. The package side now chooses tables through a `TablePlan` built from sources. When that plan points at the same tree and version, it is cached under whatever identity the plan carries. The two keys never match, so the same tables load twice and `table_loads()` counts both loads.

The fix is to describe the definitions load as a plan and let the cache key come from the plan itself. I convert the root with `path_from_text`, which can fail, so I propagate its error with `MERVANE_ASSIGN`. I build the plan with `definitions_plan(path, table_key(first.message))` and key it with `plan_identity(plan)`. Then I load it with `load_plan(plan)`. I could add a matching key to the old `cache_key`, but two encodings of one identity would drift apart. With the plan as the single source of truth, both callers have to agree. The directory decode keeps its own key, which is now a plain `dir_cache_key` of "d" followed by the path. That key must not collide with a plan identity, so I want to confirm that `plan_identity` never produces a string that starts with 'd'. The general `cache_key` helper has no other users, so it goes away.

A test should decode with definitions from one root and then trigger the package's choice for the same tree and message version. It should assert that `table_loads()` rises by exactly one across both. It should also check that a directory decode and a definitions decode of different roots still load separately.